Opening the kv-value catalogue ("KV-werte") and getting a value back depends on callbacks that each caller hooks into the dialogs: what happens on return, and a hook that runs before each opening. The caller must also make the right return buttons visible itself. That makes the catalogue hard to use and hard to test, and nothing tells the caller which dialog the value came from. Opening should take which workflow form is asking and hand back the user's kv text and maker texts when the catalogue closes. If the program is ended while the catalogue is open, the caller should get nothing back.

Today `Catalogue::Arma()` runs the optional `beforeOpening` hook, loads `frmArmaturen` and shows it modally. The return buttons in both dialogs (`cmdZethawert`/`cmdZethawert2` in the first, `cmdZethawert3`/`cmdZethawert4` in the second) hide the dialog and then call `returnToMainForm` or `returnToRemainingForm`. So the workflow forms assign those callbacks and make the right buttons visible themselves, and then read the dialogs' `txtKVWerte` and maker boxes directly. The tests do the same: they set callbacks once in the fixture and toggle button visibility before every opening.

Because the dialog is modal, the caller is waiting inside `Arma` anyway, so returning the result is simpler than calling back. I'll have `Arma` take a `Caller` (critical circuit or remaining sections). It sets each dialog's `returnButtons()` so that the first button shows only when the caller is the remaining-sections form and the second only otherwise. It then returns a `CatalogueChoice`. The result carries the first dialog's kv text if that is not blank. Otherwise it carries the second dialog's kv text and maker, with `fromSecondDialog` set. It always carries the first dialog's maker text. `returnButtons()` must become public for `Catalogue` to call it. It stays pure virtual in the base, and the overrides become public too.

If the program ends while a dialog is open, the modal calls return into dead state. So `Arma` returns `std::nullopt` when `windows().ended()`. `FrmArmaturen::cboHersteller_Click` must also stop after the nested `showModal` in that case, so it does not touch `txtKVWerte`. `beforeOpening` goes away. The remaining-sections form probably clears its own kv field before calling, but I still need to check that. The workflow forms that set the callbacks need updating to take the returned choice, and the main form is among them.

Tests should pin down several things. A direct model pick returns the kv with a decimal comma and `fromSecondDialog` false. A nested choice returns the second dialog's kv plus both maker texts. The caller choice decides which return button is visible in each dialog.